The main window opens at its design size and is only centred on the screen. On a small or low-resolution display it can spill past the task bar or the dock. I want it to open at the largest size that keeps the design's proportions, no larger than the design, with the whole frame inside the screen's usable area and centred there, and the pages scaled to match. The input page also needs sensible keyboard use.

Today CentreOnScreen takes frameGeometry, centres it on the screen's availableGeometry and moves the window. It never changes the size, so a design-sized window that is larger than the usable area simply overflows it. I'm replacing it with FitToScreen, which picks the window's screen or falls back to the primary screen, then hands that screen's available geometry to FitInto. FitInto takes any available rectangle, so a test can feed it made-up areas without depending on a real screen. FitInto works out the frame margins from the difference between frameGeometry and geometry. The sizing itself goes to a shared helper, FitClientGeometry, which works from kClientWidth and kClientHeight. The window then gets the result through setFixedSize and setGeometry. Because the margins are only known once the window is shown, main must keep calling this after show(). Before that the frame probably counts as zero.

Tests should cover three cases. An area larger than the design must give exactly the design size. A narrow or short area must keep the aspect ratio with the whole frame inside it. The result must be centred in the area. The header also needs the QRect include, and a declaration for SetUpInputPageKeys, which sets the tab order and the F5 and Ctrl+Enter shortcuts for "计算".